The AC bridge sweep test checks the retuned line frequency by reading the document's line-source setting once the sweep is finished. That only shows whatever value is left behind, not the line frequency each window actually ran with, and the expected value has to change between sanitized and regular builds. I want the test to confirm, point by point, that the 1 kHz window runs on the retuned 416.7 Hz line and the 4 kHz window runs on the design's own 400 Hz line.

Today the test reads doc->GetLineSourceInput()->lineFrequency after the sweep. In regular builds it expects 400 Hz, on the idea that the last window, at 4 kHz, leaves the design's own line in place. Under PQ_SANITIZE it expects 1/(2·1.2e-3), the retuned value. So the assertion ties "last value left in the document" to "what the final window used", and the split by build suggests the last window is not the same in both. Either way, that indirect check says nothing reliable about the 1 kHz window, which is the one that needs the retune: twelve ripples in ten injection periods.

I'll record the line frequency at the moment each sample is plotted. PointSink::PlotSample already sees every frequency point, so I'll have it also store GetAnalysisContext()->pLineSourceInput->lineFrequency in a per-frequency map. That means including the analysis context header. I read from the analysis context rather than the document because the context is probably what the running analysis actually uses, while the document holds the saved setting. I still need to confirm that pLineSourceInput is set and points at the active input during a sweep, or the lookup will fail.

The assertions then become direct. At kStart the line must be within 1e-6 of 1/(2·1.2e-3) in every build. At kStop it must equal exactly 400.0, guarded by #ifndef PQ_SANITIZE as before, since the sanitized sweep probably doesn't reach the same final window. The lineAfter variable and its two-way #if go away. The comment is reworded to describe both windows.